The conditional that chooses between the decode entry and the encode entry in the mp3 fuzz harness is laid out differently from what the project's formatter produces now. Reflow it to match the formatter so formatting checks pass and later edits don't pick up noise.

In the fuzz harness the result comes from a ternary on decodeEntry. It calls mymp3d with the argument count, args.data() and inputPath, or mymp3 with those plus output. Right now the ternary hangs off the initializer on the same line, and the mymp3 call wraps its last argument onto a continuation line. The formatter settings seem to have changed, probably to a wider column limit. Other files are being reformatted the same way: the FUZZ_CHECK macro with its single-line fprintf, and the indented access specifiers. So the formatter now breaks after the equals sign, puts each branch of the ternary on its own line, and keeps the whole mymp3 call on one line.

This is whitespace only. The calls, the arguments and the use of result afterwards stay exactly as they are. I'll run the formatter rather than edit by hand, so the output matches what the check expects. A reformat needs no new test. It only has to build the same way and leave the fuzz behaviour unchanged.